Progressive JPEGs decode slowly on machines with several cores. Every scan is entropy-decoded during the parse, one after another on a single thread, even when the scans touch unrelated components or coefficient bands. Large progressive images therefore take far longer than they need to. When two or more threads are available, scans that do not depend on each other should decode concurrently. The output must stay exactly the same as the single-threaded decode, and damaged or truncated files must give the same image and warnings as they do today.

Today a progressive scan is decoded the moment the parser reaches it. `decodeScan` calls `decodeProgressive`, which ends up in `decodeCoefficients` and then in either `decodeNonInterleaved` or a flat loop over `m_mcus`. All of that runs through member state: `m_state` for the bit reader, and `m_restartCounter` and `m_restartMarker` inside `handleRestart`. Nothing else can decode while the parse is in progress. The only shared write that is already thread-friendly is `m_warnings`, which uses an atomic `fetch_or`.

I don't want to make the parse itself concurrent. Instead I'll let it record each scan as a job when `m_progressive` holds and `threadCount()` is at least 2. A job holds its own `DecodeState`, its own restart cursor, and a copy of the Huffman tables as they stood at that scan, because a later DHT can redefine them. Once the parse is done, `runScanJobs` runs the jobs. To make that possible, the decode paths must stop touching parser members. `handleRestart`, `decodeNonInterleaved` and a new `decodeCoefficientScan` become const, and they take the state and a `RestartCursor` as arguments. The counter and marker fields fold into that cursor, beside a copy of the interval. The serial paths keep working by passing `m_state` and `m_restart`, and that includes the lossless loop's call to `handleRestart`.

Ordering follows from which coefficients each scan writes. Scans over different components or disjoint bands are independent. A refinement scan must see its predecessor's result for the same coefficients. I could simply make a dependent scan wait for its predecessor to finish, but that would serialise long chains of successive-approximation scans. Tracking progress by MCU row lets a later scan trail just behind an earlier one. For that reason the interleaved path changes from a flat index loop to rows and columns, so it can call `waitForRow` before a row and `publishRows` after it.

The non-interleaved path needs care with vertical sampling. Its loop runs over block rows, and one MCU row spans `vsf` of them. So it waits when `by % vsf == 0` and publishes once `(by + 1) % vsf == 0`. The component's block rows may not fill the last MCU row. If they don't, that row would never be published, so the scan publishes `m_mcuRows` at the end as well. Restart handling still begins at the second unit, because the `by | bx` and `i` checks are kept.

Damaged data is the risky case. A deferred scan is probably located by marker search, whereas a serial decode resumes the parse wherever the entropy decoder stopped. If a scan's data turns out to end before the marker the parse went on at, the deferred result could differ from the serial one. In that case I drop the jobs, clear `m_deferScans`, restore the header state, and reset `m_scanSeen` and `m_endSeen`. I also free `m_coefficients`, because the serial path reallocates it, and then reparse `m_remainder` serially. That keeps corrupt files bit-identical to today's behaviour at the cost of a second pass. The jobs hold pointers into the input, so `m_scanJobs` must also be cleared on the exception path before the buffers are released.

Tests should compare multi-threaded and single-threaded output, and their warnings, across several kinds of progressive file. That means files with and without restart intervals, subsampled chroma with `vsf` of 2, spectral selection alone, and deep successive-approximation chains. It should also include a DHT that redefines a table between scans, and truncated or corrupted scans that force the fallback. A single-threaded run should be checked to confirm it still takes the direct path.